The printer simulator's header comment only describes it as a pseudo-terminal printer. It does not mention that it can also accept TCP connections with --listen. The comment should say so, so that readers know the editor and tavrin-label can reach it over the network as well as over serial. The include list also needs tidying.

The file-level comment says the simulator is a virtual label printer on a pseudo-terminal. It says the editor and tavrin-label reach it through their ordinary serial code. But the file already includes tcp_listener.h and offers a --listen mode. That makes the comment incomplete: someone who reads only the top of the file would not know the network path exists. I am rewriting the comment to cover both the pseudo-terminal and the TCP port. It will mention --listen by name because users type that flag, and it will say the clients use their serial or network code.

While I am in the header, I am also moving the stray <mutex> include. It currently sits after the project headers. I am putting it into the alphabetised block of standard and system includes, between <fstream> and <poll.h>, where it belongs. Code behaviour does not change, so no test is needed. The build just has to still compile.